Very long lines in the text view are slow. Painting a row, placing the caret and finding the character under a click all walk the line from its first byte. On a line of megabytes, far to the right, that is a full walk on every repaint, key press or click. The view should stay responsive deep inside such lines, while caret placement, clicks, selection and copying still agree exactly with the columns drawn, including for multi-byte characters and tabs.

Right now paintEvent sets pos to lineStart(line) and column to 0 for every visible row, then steps glyph by glyph with glyphAt until it reaches rightColumn. columnOf also walks from the line's start up to the offset. Every paint and every caret lookup on a long line therefore costs time in proportion to how far into the line it is. Moving through a line of megabytes with End, clicks and scrolling repeats that whole walk each time.

I plan to cache (offset, column) pairs at character boundaries roughly every kMarkSpacing bytes for each long line. They are built lazily and only as far as a walk has reached. One lookup, markBefore, can search by offset for columnOf, or by column for painting, with leftColumn clamped at zero. It returns the last mark at or before the key. Lines shorter than the spacing return their start and cache nothing. Tabs depend on the current column, so I can't jump to an offset arithmetically. The marks record the real walked column, so any walk that starts from one matches a walk from the line's start. The cache has to be emptied in load and clear, because offsets from an old file would be wrong. Capping the map at a few hundred lines keeps its memory bounded. offsetAtColumn probably wants the same starting point and still needs a look.

The test should build a line many times the spacing out of units mixing a 3-byte euro sign, two letters and a tab, so each unit has different byte and column widths. After End, the caret offset should be right and the caret should be in the horizontal view. Clicking on an "a" there should put the caret before it, with the status bar showing the correct line. Shift+Home should scroll back to 0, and copying should return the whole line.